The test helpers only offer a fixed one-pattern module, and that is not enough to test how playback follows the song's E0x filter commands. A test needs to write an M.K. module that puts chosen effects on chosen rows and channels, with its own samples, order list and number of patterns. Without it, the filter-switch behaviour and a start from a later row cannot be checked against the output.

The shared test helpers now have TinyMod, which gives a single pattern with a looping square wave on the listed channels. The new filter test needs E00 on row 2 and E01 on row 10 in separate channels. It also needs a note on row 0, so TinyMod is too rigid for it. I'm adding BuildMod to the same helper file, next to ThreadCount, so the player tests can build any four-channel module one cell at a time. It writes a 20-byte title and 31 sample headers. Empty slots get zero length and a loop length of one word, and a loop only counts when loopLength is over 2 bytes. Lengths go in as 16-bit big-endian words through Be16. Then come the song length, the restart byte, and a 128-entry order list with "M.K." after it.

The stored pattern count is one more than the highest order named, with at least one, which matches what the header comment promises. Each cell is packed in the usual way. The sample's 0x10 bit goes into the top of byte 0 with the period's upper bits. Byte 1 holds the period's low byte. The sample's low nibble and the effect share byte 2, and byte 3 is the parameter. Sample data is appended at the end. The code trusts the caller: a cell outside the stored patterns or past 63 rows is not checked, and neither are sample data lengths that are odd. That is fine for test input. The test should check that the filter state is read as on from row 2 through row 9. It should also check that a start from row 6 already has the filter on.